The DevStudio .propath reader should keep entries marked platform="linux", just as it keeps platform="Unix" ones, since a Linux session is a Unix one. Entries for the GUI client or for Windows stay out. Today's test gives every conditional entry the same path "lib\ext", so it cannot show which entries were kept or whether Linux entries survive. The PROPATH should come out in file order.

The reading test feeds ReadPropath conditional entries: env="gui", platform="Unix", and env="TTY" with platform="windows". All three share the path "lib\ext", and the expected Propath holds "lib/ext" once. That single entry could come from any of them, or from a collapse of duplicates, so the test pins nothing about the env and platform filter. Whether the reader now treats "linux" as a Unix platform still needs a look in its platform check. If it only compares against "Unix", a Linux entry is dropped, although our sessions are TTY on UNIX. I want "linux" to match alongside "Unix", case-insensitively as "Unix" and "windows" already seem to be handled. A gui env or a windows platform should still exclude an entry.

For the test, I give every conditional entry its own path: lib\gui, lib\unix, lib\linux and lib\win. The linux entry also carries env="TTY", to show that a matching env plus a matching platform is kept. The expected Propath becomes src, lib/unix, lib/linux, ../shared, C:/OpenEdge/gui. That pins file order and shows that lib/gui and lib/win are left out. SourceRoots stays {"src"}. I expect the unknown-location notes to stay as they are, since skipped env or platform entries probably produce no note; I'll confirm that against the reader.